The account HTTP tests still inspect the database by taking the context's database handle, locking it with a separate guard, and preparing statements on the handle directly. The database access layer is moving to explicit read and write handles, and services already open a read handle before querying. The tests that check stored funnel events and links, and sellers' hub placement, need to reach the database the same way so they keep compiling and asserting the same rows under the new access model.

Right now two tests in this file, FunnelEventsAndLinksAreStored and SellersJoinTheMarketAtTheirCountrysHub, bind a reference to gw.ctx().db, hold the result of db.lock() in a guard, and call db.prepare directly. Across the project, database access now goes through read() and write() handles, as strategyFor shows with env.db.read() and the concurrent-writers test with gw.ctx().db.read(). The old lock-then-prepare pattern is probably going away along with it, so these tests have to move too.

In both tests I'll replace the reference-and-guard pair with one local `db` from gw.ctx().db.read() and prepare through db->prepare. Reusing the name `db` keeps the rest of each test unchanged, apart from changing the dot to an arrow on every prepare and re-aligning the wrapped SQL string in the sellers test. A read handle is enough because the assertions only run SELECTs. A write handle would add a commit step for no reason. The handle has to stay alive while the statements step, so I keep it as a named local for the whole scope, as the guard was before, and don't create it inline.

The assertions do not change. The funnel test still expects app_open with a null payload, then a row whose JSON "query" is "laptops", then no third row, and a single funnel_links row for anon-1. The sellers test still expects the first seller to be in Hamburg, DE. If these pass, the new read handle returns the same data the lock-based access did. I should also check the rest of the test suite for leftover lock() calls.